SQLGetDescRecW treats the name buffer size it is given, and the name length it reports back, as bytes. ODBC defines both in characters for this function. So an application that passes a buffer size in characters gets the name cut to half the room it offered, and it reads back a length twice the real one. The name's buffer size and reported length should both count characters, as ODBC defines for this function, with truncation and termination staying inside the buffer the caller described.

Right now SQLGetDescRecW passes cbNameMax straight to GetAttributeValue for SQL_DESC_NAME as a byte count, then stores the byte length it returns into pcbName. The existing test bakes this in. It passes sizeof name as the size and expects 10 for "stamp". A size of 6 is taken as 6 bytes and yields "st" with SQL_SUCCESS_WITH_INFO and a length of 4. A caller following ODBC and passing 6 characters should instead get all of "stamp" back.

I keep GetAttributeValue counting bytes, because the generic getter counts bytes and other callers probably depend on that. The conversion belongs only in SQLGetDescRecW. There I widen cbNameMax to SQLLEN before doubling it, so a large SQLSMALLINT cannot overflow, and I halve the returned length before narrowing it back into pcbName. I'll add a comment saying why this function counts characters while the getter counts bytes. The early assignment of cbNameMax to pcbName, for when szName is null, stays as it is.

The test needs to pin down three cases. A buffer of 16 characters returns "stamp" with length 5. A buffer of exactly 6 characters, the name plus its terminator, returns SQL_SUCCESS with length 5. A buffer of 3 characters returns SQL_SUCCESS_WITH_INFO with "st", terminated at index 2, and length 2. For that last case I plant a sentinel at name[3] to prove nothing is written past the three characters the caller declared.